Several test files have lines that run past the project's column limit, and the formatter would reflow them, so the formatting check probably flags these tests. The goal is to bring the translation tests, and their sibling test files, into line with the formatter's output. No test data or assertion should change, so the formatting check passes and later reviews stay free of whitespace noise.

In the translation test, the data table for translateFillsAndFallsBack keeps some newRow entries on one over-long line. The "missing param stays" row is one of them. The "number value" row is split after the QVariantMap, but the formatter would not break it there. In lookupAnswersNoneWithoutText, the QCOMPARE on the Arabic "common.cancel" lookup also runs long. I wrap each one the way the formatter would. The row name stays on the newRow line, and the streamed values move to a continuation line. The QCOMPARE argument goes onto a second line, aligned under the first argument.

I don't hand-pick my own line breaks, because the formatter would rewrite them on the next run. The sibling tests need the same treatment: the language-choice rows, the storage and persisted-store tests, the preferences JSON comparison, and the logger scope checks. Nothing about behaviour changes. Row names, keys, parameter maps and expected strings, including "Downloading… 25%" and "إلغاء", must stay byte-for-byte the same. The only check I need is that the existing data-driven tests still pass with identical row names and that the formatter reports no further changes.